The capacitor/heat graph and the DPS graph are tied to the setup windows today. They are fed setup windows directly, and change notices arrive as overrides on a tool-window base class. Setups are moving to a document model with a central manager. The graphs should take a setup document, and they should follow refreshes, renames and closes through that manager. The graph tests should keep checking the same behaviour after this move.

Today TForm_CapHeatGraph and TForm_DPSGraph derive from TToolWindow. They receive setupsChanged, setupRenamed and setupClosing overrides, and their addSetup takes a TForm_Setups& window. The cap/heat graph builds its row caption from the window's ship and setup names with its own captionOf. The tests find the new graph through window->toolWindows(), and they pass the setup forms to addSetup.

I'm making both graphs plain QWidgets. Each one connects to the main form's DocumentManager for documentRefreshed, documentRenamed and documentAboutToClose. addSetup now takes a SetupDocument&, and the caption comes from the shared SetupCaptionOf. That removes the per-window caption code and the need for the main window to push changes to every tool window. Once the graphs stop being TToolWindows, they probably drop out of whatever toolWindows() listed, so I can't rely on that call to find them.

In the cap/heat test I will look through the MDI workspace's subWindowList() and qobject_cast each sub-window's widget to TForm_CapHeatGraph. The test then asserts that one was found. That needs the QMdiArea and QMdiSubWindow includes. The DPS test calls a toolWindows(*window) helper. I still need to check that it finds the DPS graph in the workspace the same way, now that the graph has no TToolWindow base. Both DPS addSetup calls pass kestrin->document() and osprey->document() with their roles. The test should still pin down one attacker/target pair and the exported SVG curves. The cap/heat test should still cover adding through the list menu and ending where the figures say.